Switching language, or starting up, turns that language's whole text picture into one big texture at once. It also builds a half copy over every piece the message run lists name. That costs time and memory before any text appears, and most of the picture is never drawn on a given screen. A very tall picture may also be more than one texture can hold. I want the text picture held compactly and turned into textures only for the parts actually drawn. Drawn text must look the same as before, apart from the graphics card's rounding in a few edge pixels.

Today refresh_atlas decodes the current language's picture straight into atlas_texture through language_picture_texture. It then calls atlas_half_copy, which finds the highest piece the run lists name and builds one half copy over all those rectangles. If there are more than MOST_PIECES, it builds none. The texture, its half and atlas_language are three loose globals. draw_message_runs draws every piece from that one texture. So the full picture becomes a GPU texture the moment a language is chosen, whatever will actually be drawn.

I'll keep the picture decoded but packed, as a PackedPicture from decode_packed_picture, and split it into ATLAS_BANDS horizontal bands. Each band gets its own texture through packed_rows_texture, made the first time one of its pieces is drawn. Tiling by rectangle is the other option the code suggests, but rows fit the packed form, which is stored row by row. A band is just a top and a row count, so one contiguous slice of row_starts feeds it. The three globals fold into one atlas holding the language, the packed picture, the band height and the bands, so the whole cache can be reset in one place by forget_atlas.

The band height is ATLAS_BAND_ROWS, raised when the picture is taller than ATLAS_BANDS such bands, so every row falls in some band. A piece belongs to the band its top lies in, and band_of returns -1 for a negative top or one past the last band; such a piece is simply not drawn. A piece can reach below its band's nominal end. So plan_bands does not cut bands at fixed boundaries: it takes the lowest top and highest bottom of each band's pieces and widens them by ATLAS_BAND_EDGE, clamped to the picture. This probably keeps linear filtering from sampling past the texture edge. A band with no pieces gets zero rows and is never made. Source rectangles are shifted up by the band's top, both for drawing and for the band's half copy. The half copy now covers only that band's pieces. The cap now applies per band: once the count reaches MOST_PIECES the band gets no half copy and draws from its full texture.

For failures: if decoding fails, the language stays at -1 and the next draw tries again, as before. If a band's texture fails, it stays null with rows above zero, so the next draw of one of its pieces retries. On a language change, refresh_atlas destroys each band's half and texture, then forget_atlas frees the packed runs and resets everything. draw_message_runs asks piece_texture for the band, source rectangle and half, and applies the colour and alpha modulation to the band texture, and also to the half texture when copy_source picks it.

Elsewhere, language_picture_texture gives way to the packed-picture functions. The early-load and decode-ahead entry points change around it. Those callers need checking so the text picture is decoded ahead into the packed form.

The test should draw a spread of texts, title and play, big and small, some shrunk to fit, at the base size, double size and 1920 by 1080. It compares the result from bands with the result from one whole texture installed as a single band with a huge band height. Sampling coordinates are normalised against each texture's height, so exact equality is too strict. I'll require no channel to differ by more than one level, fewer than one pixel in 500 to differ at all, and the texts to visibly differ from an empty frame so the check isn't vacuous.